The launcher state and the media panel state keep each cartridge slot and each disk drive as a run of separate numbered fields: slot1Path, slot1Mapper, slot2Path, drive1List, and on the panel slot1Name and slot1MapperChoice. Every piece of code that acts on "slot 1 or slot 2" therefore has to pick the right named field by hand, and it does the same for the drives. That doubles the code and invites mixing up the two. The two slots and the two drives should each be a small indexed group of like records, so code can treat them uniformly. Behaviour stays exactly as it is.

Today LauncherState holds the cartridge data as four loose fields, slot1Path, slot1Mapper, slot2Path and slot2Mapper. The drives are drive1Path, drive2Path, drive1List and drive2List. The panel state mirrors this with slot1Name, slot1MapperChoice, slot2MapperChoice and drive1Name. Anything that takes a CartridgeSlot or DiskDrive argument, such as IdentifyCartridge, MountCartridge, ChooseMapperType and MountDisk, probably branches on that enum to reach the matching pair of fields. The view builder already reports per-slot data as view.slots[0] and view.slots[1], so the model and the view disagree in shape.

I want the state to match the view. A slot becomes a record with path and mapper, kept in state.slots, indexed 0 and 1. A drive becomes a record with path and list, kept in state.drives. The panel side gets slots[i].name and slots[i].mapperChoice, plus drives[i].name. The tape stays as tapePath and tapeName, because there is only one of it. The fmsx command builder can then take both cartridges as one argument instead of four. I expect fmsxCartridgeTokens to take a pair of Cartridge values built from path and code, so the token test has to build them that way. I could have added an accessor that maps the enum to a reference and left the flat fields alone. That would hide the duplication without removing it. Equality, copying and iteration are also simpler when the storage itself is an array.

Nothing should behave differently. The mapper code still means "no cartridge" when it equals kNoCartridge. The fuzzer invariant, that a slot's code is set only together with its path, has to be checked per element. Config loading has to keep its exact line order and its stopping points: an empty file stops at the first mapper line, an index outside its menu stops only after paths and lists were restored, and saving then loading gives back every field. Those config tests only need the new spellings, and they must still pass unchanged in meaning.

Defaults are the edge case to watch. A default-constructed LauncherState must still compare equal to the pristine state. That is, the slots start with an empty path and mapper kNoCartridge, and each drive list has its fixed length. Whatever initial mapper choice kInitialMapperChoice stands for must still be the default of each panel slot record. The default operator== has to cover the nested records, because the tests compare whole states.

Other code has to follow: the media panel handlers, the view builder, config save and load, the fmsx and brMSX command builders, and the fuzz target. Any place that picks a slot by enum should turn into an index. I still need to check how CartridgeSlot and DiskDrive map to 0 and 1.

In this identify test only the field names change. The holds helper writes slots[0]. The retype case still expects the mapper code and the unchanged rest of the state, comparing the whole LauncherState against a copy with only slots[0].mapper updated. The slot-two case checks that slots[1] changes while slots[0].mapperChoice keeps its initial value. That last check does real work after the change, because it shows the index routing does not leak into the other slot.